The final 0..1 clamp of the spill probability uses two comparisons. Because r lands above 1 about as often as not, at random, those branches probably mispredict badly in a hot path. The clamp should avoid that cost while giving bit-identical results, including for NaN and signed zeros.

Today the function ends its equation switch with two early returns: 0.0 when r < 0.0, 1.0 when r > 1.0, else r. The value is computed per call from the spill terms, and its position relative to 1 looks random, so I expect the branch predictor to do poorly. Where SSE2 is available, I can clamp with scalar maxsd against 0.0 and then minsd against 1.0. I put r as the second operand on purpose: those instructions return the second operand when the comparison fails. So a NaN passes through unchanged, and so does -0.0, because 0.0 > -0.0 is false. That matches the branches exactly. Without SSE2, the plain comparisons stay as the fallback, and the header gains an include of emmintrin.h under the same guard.

A test should compare the new result bit for bit with a branch-based reference. It should cover values inside the range, on both ends and just past them, plus ±0, tiny magnitudes, huge magnitudes, infinities and NaN. It can drive the function through equation 0 with variance fixed, and set sqrt_v so that the zero sign survives into r. It should read the base through a volatile so the compiler cannot constant-fold the clamp, and the run-time instructions are really exercised.